The minimal-window benchmark shows only an empty window, so it never loads the font database. Every real editor window draws text, so the benchmark understates the editor's baseline start-up time and memory. I want an opt-in mode that shows a single line of text, giving a fairer yardstick for comparison, while the default run stays unchanged.

Right now the program builds a bare QWidget, titles it "minimal", resizes it to 640 by 360 to match the editor's main window, and shows it. If --quit-after-show is set, it installs QuitOnExpose so the run ends once the window is exposed. Nothing inside the window paints text. That skips font database setup, which is probably a noticeable part of the editor's real start-up cost, so comparing against this benchmark hides that cost.

I'll add a second parser option, --with-text, next to --quit-after-show. When it is set, a QLabel becomes a child of the window and is moved to (20, 20), so it renders as soon as the window is shown. The window title is not drawn by Qt, so it does not count. A parented label needs no extra cleanup. A typical editor string is fine for the label's text. Making it opt-in keeps existing empty-window numbers comparable. The usage comment at the top has to list the flag and explain why it exists. A check should confirm that both flags together still quit on expose.